Bringing the current search match into view does more work than it needs to. When the match's entry is not laid out at the current width, that entry gets its own separate layout before the view scrolls. Scrolling already lays out the rows around the new view, so this first step is redundant. The jump to a match should have one layout path: open a folded thinking block that holds the match if needed, then scroll to it.

Today `show_current_match` has two branches. If the match sits in a folded thinking block, it calls `toggle_thinking(i)`. If not, and the entry is not `laid_out(i)`, it calls `relayout_range(i, i + 1)`. Then it runs a loop of up to three passes. Each pass reads the spot's `row_in_entry`, computes the row from `first_row`, and scrolls. As I understand it, the scroll lays out the rows around the new view at the current width, and the entry is one of them. That makes the separate relayout of the single entry duplicate work, which the scroll redoes anyway. The loop already exists because that layout can move the entry's rows, so it also covers an entry that was stale before.

I'll keep the thinking toggle, since scrolling does not unfold anything. I'll drop the `laid_out` branch and rewrite the comments at the top of the function and the file to say the scroll does the laying out. One edge case: an entry laid out at an old width gives a stale `first_row` on the first pass. The loop should still converge, but I should confirm that the scroll really lays out the target entry. A test should jump to a match in an entry not yet laid out at the current width, and check that the match ends up in view.